The bits of the options word and the "options saved" message (3036) are each defined separately in several headers: the settings controls, the pipeline, and the login/settings messages. They should live in one place that all three share, so the values cannot drift apart.

Right now the settings-control header has the SetDataFlag enum. The pipeline header has its own constexpr copies of kOptAutoShutdown, kOptAutoDelete and kOptTimeStamp. WM_SET_INFO_DATA (WM_USER + 2012, 3036) is defined twice, once in the pipeline messages and once in the login/settings messages. Any header that pulls in the pipeline header and one of the other two gets a redefinition, and a change to one copy leaves the others wrong. I'm moving everything into the header that already holds _sSetData, because nUinfo is the word these bits describe. The pipeline calls the 0x02 bit kOptAutoShutdown and the settings code calls it kOptAutoPowerOff, so the enum keeps both names on the same value. Since the header has no WM_USER, I write the message id as 1024 + 2012.

The three headers each include the shared header and keep only a comment pointing to it. The enum is unscoped and the names don't change, so callers should still compile, though I still need to check for any other local copies. A test should check that the flag values, the alias and 3036 stay as they are.